Entries in the list views are two lines of text, and they come out wrong today. When a line holds CJK characters or emoji, a taller fallback font is used and the second line gets pushed out of its row. A line too wide for the list is cut off with nothing to show it. I want each entry to fit its row, with an ellipsis on any cut line and the whole entry readable on hover, so long or non-Latin service names can still be read.

The list view here shows a QAbstractListModel whose text comes from an std::function. The rows are probably drawn by the stock item delegate, which lays out multi-line text using the list font's metrics. A line that falls back to a taller CJK or emoji font needs more height than those metrics allow, so the second line ends up below the row. Nothing elides a line that is too wide either. The window is also about to let the services list take whatever width is left beside the editor, which makes narrow lists, and cut entries, more likely.

I'll add a QStyledItemDelegate subclass that measures and draws each line on its own. It overrides paint and sizeHint to do that, and helpEvent to show the full entry as a tooltip, but only when a line was cut. Two static helpers do the measuring. One takes text, a font and a width and returns the lines as shown. The other takes one line and a font and returns its height, fallback fonts included. Keeping them static means a test can check them directly. A test should check that a narrow width elides with "…" and leaves short lines whole, and that an emoji line is at least as tall as the font's own line height. Edge cases are empty text and a width too small for even the ellipsis. The view setup still needs to install this delegate.